The tests for writing a file atomically are spread over many small cases that each set up the same folder and check one property in isolation. A new file is only checked for its 0600 mode under the default umask. The strict-umask case writes a one-byte file and checks nothing else. Related cases such as a dangling link or a missing parent folder sit apart from the cases they extend. I want fewer, denser tests where each scenario is exercised under its hardest condition, so the suite is easier to read while still pinning every behaviour it pins today.

Today there are separate cases for writing a new file, replacing an existing one with a looser mode, and getting exactly 0600 under umask 0277. Another pair covers a symbolic link at the name and a dangling link. Another pair covers a folder at the name and a missing parent folder. Each one builds its own `failure` string and repeats the same checks on mode and contents. The new-file case never runs under a hostile umask. The umask case never checks contents, file type or the folder listing. So no single case asserts the strongest claim: a freshly created file is a regular file with mode exactly 0600, whatever the umask.

I'll fold these into three cases. The first sets umask to 0277, writes "first" to the new file and restores the umask right away, before any assertion can bail out. It then checks that `failure` went from "not cleared" to empty, and checks the contents, `S_ISREG`, and mode 0600. Under 0277 a mode that relied on the umask would not come out as 0600, so this proves the writer sets the mode explicitly. The same case then writes longer old contents, chmods to 0644, and replaces them with "new". That shows truncation, tightening of the mode, and that only "picture.jpg" is left in the folder. The umask is already restored by then, which is fine. The replace path then checks the mode tightening on its own, and the strict-umask claim is already pinned by the create path.

I could have kept separate tests and added assertions to each. But the umask case and the new-file case were really one scenario checked twice. Merging them removes a duplicate without losing anything.

The dangling-link check moves into the symlink case after the existing victim checks. I have to `fs::remove(file)` first, because the earlier part leaves a regular file at the name, and then create the link to a path that doesn't exist. That part reuses the `failure` declared earlier in that case. I still need to confirm it is declared there and not only in the removed tests. The assertions stay the same: nothing appears at the target, the name is no longer a link, and it reads "picture". The test name changes to say nothing is written where the link points, which covers both the living and the dangling link.

The missing-folder check moves into the folder-at-the-name case and reuses that case's `failure`. One expectation has to change. Before, the folder listing was empty. Now the directory named "picture.jpg" from the first half is still there, so the listing must equal just "picture.jpg". That is actually a stronger statement, because the failed write touches neither the nonexistent folder nor the neighbouring entry. The error text stays "No such file or directory".

Leaving alone the cases for links planted at guessable temporary names and for an unwritable folder. The fixture helpers `names`, `modeOf`, `readFile` and `writeFile` are used unchanged. What the suite must still pin is this: exact 0600 on create and on replace, no writes through any link, a clear failure with nothing stray left behind, and the umask restored even when the write fails.